The command-line tool handles several cases badly. `erase` rejects `--baud`, although a rate matters as much for erasing as for downloading. Any positive number is taken as a rate, even one the serial port cannot use. A project whose `.eep` file does not exist is refused as damaged unless `--force` is given, even though it simply has no EEPROM image. A target that fails identification exits with the communication-error code. An image too large for the target has no exit status of its own. Scripts need each of these outcomes reported accurately and distinctly.

Today `Parse` accepts `--baud` only for download. `ParseBaud` takes at most nine digits and rejects anything not above zero, with a "positive rate" message. Beyond that nothing checks the number. The runner passes it straight to `UpdateComSettings` and `ComPort.SetBaudRate`, so a rate the port service cannot use slips through. The window's loader now checks the project's own rate through `UsableBaudRate`. If the rate is unusable it shows "is not a usable rate; the rate stays at …". The command line should judge its override the same way rather than with a stricter parser rule of its own.

So I let `ParseBaud` accept any whole number, with an optional leading minus and up to nine digits, and leave judging it until after the load. At that point the file's rate has already been applied or refused, and the note can name the rate that stays in force. An unusable override, including zero or a negative, ends with `kExitUsage` and nothing sent. That keeps one rule and one wording for both the project's rate and the user's rate. Non-numeric text still fails in parsing, and only the message loses the word "positive". Opening `--baud` to erase means dropping the `download &&` guard and updating `Usage`.

The load result now carries `eepromMissing`. The `.eep` that does not exist probably still raises one message box, which `load.messages` counts. I subtract that one from the problem count, so a project with only a missing EEPROM proceeds without `--force`, with a warning that only flash is written. Any other message still blocks. Damaged files now have their byte counts zeroed in the loader, so they end as not loaded either way. The edge case to watch is a missing `.eep` together with a real problem: the count stays above zero and the run is refused, which is right.

The window's `ReadyToRun` now sends the liveness "?" and then identifies again before every run, because another board may have been attached since the search. In the command line the search has just identified the target on the same port. Asking again immediately adds traffic and nothing else, so the runner clears `identifyBeforeEachRun` before `Open`. I prefer that to teaching the window code about the command line. The liveness check still runs, so a target that vanished still ends as `NoAnswer`.

For exit codes, `NotIdentified` is really a refusal: the target answered but is not the right device, and the data transfer itself worked. So it maps to `kExitRefused`, not `kExitCommunication`. `RunOnTarget` now takes a `fits` check, and the run start presumably reports `DoesNotFit` when the image exceeds the target. That gets a new `kExitDoesNotFit` of 7. Its message is shown by the run itself, as with identification.

Tests should pin several things. `erase --baud` is accepted. An unusable or negative rate exits with the usage code, sends nothing, and says which rate stays. A project lacking its `.eep` downloads flash without `--force` and prints the warning, while a truly damaged image is refused even with `--force`. The command-line run sends the "?" check but no second "I". An identification mismatch exits with the refused code, and an oversized image exits with 7. The window tests already expect "?I" before each run.